When paint lands, the spray shows two layers of drops: coloured drops and white glints that fly on top of them. Both layers currently draw the same atlas region, so the white glints don't look like glints. Each layer should use its own part of the atlas: the lower left for coloured drops, the lower right for glints.

In CPaintStream::Land, the loop runs twice and creates a CDropsSprayKeeper each time. Both passes call SetParams with the same trailing arguments, 0.0, 0.0, 0.5, 0.5, and those are probably the texture rectangle's u0, v0, u1, v1. The comment says the second keeper should be the white layer, but it samples exactly the same quarter as the first. The coloured drops and white glints live in the atlas's lower half, so neither pass is reading the intended cell. I'll pick the left edge from the loop index, 0.0 for the first pass and 0.5 for the second. The rectangle then spans that edge to edge + 0.5 horizontally and 0.5 to 1.0 vertically. I'll also update the comment to name both regions.

Other ways would be to add a separate texture or a per-keeper tint. Those need more plumbing, and the atlas already holds both images. The v-range assumes the lower half sits at 0.5 to 1.0 in this renderer's texture convention, so I still need to check the atlas layout and the SetParams argument order. The motion setup is unchanged, so the two layers still move identically. A check should confirm that the first keeper's UV rectangle is (0, 0.5, 0.5, 1) and the second's is (0.5, 0.5, 1, 1).